The render pin tests keep two sets of checksums, one for Windows and one for everything else, because the engine's output depends on whichever C runtime's sin and exp it links against. A pinned checksum means different things on different systems, and a new platform would need yet another set. The engine should produce bit-identical audio on every platform, with one set of pins that holds everywhere.

Right now the pin test picks kEverythingPin, kSettingsChangingPin and kRandomSettingsPin through an `_WIN32` conditional. The comment says why: mingw-w64's maths library can round sin or exp differently from the other libm, so the last bits of the sound differ. Another test file says the same thing from the other side: event timing and saved-state bytes match across systems, but the samples may not. The root cause is that the engine relies on the platform's transcendental functions.

I'm making the engine use its own maths rather than the C runtime's sin and exp, so the arithmetic is the same on every build. Widening the tolerance or adding more per-platform pins would hide the drift, not remove it. Once that holds, the conditional goes away and each pin becomes a single constant. The comment should now say the maths is the engine's own and every platform shares the pins. The new routines round differently from any libm, so every checksum changes, including the inline defaultPatch value in the instantiation. The busy-patch hash in the other pinned-render test file changes too, and the comment on that file's hits-and-state test drops the caveat about maths libraries.

The tests then pin one value per render for all targets. The real check is that the Windows and non-Windows builds both pass against the same constants. Any place that still calls std::sin or std::exp in the audio path, or that lets the compiler contract or reorder floating-point operations differently per platform, probably still needs a look. Otherwise the shared pins will fail on one target.